When two text drawers share one cached font record, the drawer that calls FreeTemporaries paints afterwards in the device context's default font instead of its own. Editors that release their fonts then look wrong. The next draw should select the drawer's font again, every time.

TFontStock::SelectStyle returns early when the requested entry is already FEntry and that entry still has a Handle. After FreeTemporaries the stock probably drops its own FHandle and its lock. The other stock sharing the record keeps entry->Handle alive, so the early return fires and leaves FHandle empty. FontHandle() then gives nothing useful, and BeginDraw selects no real font. I'll set FHandle from entry->Handle in that early-return branch rather than rebuild the font, because the shared handle is valid and recreating it would break the sharing. BeginDraw also reselects FMeasuringStyle (or 0) instead of the style last chosen. So TTextDrawer::SelectStyle will record FCurrentStyle, and BeginDraw will reselect that style.

I also want a program-end check on the manager: CheckAtProgramEnd asserts that no record has RefCount above 1, and it runs from an atexit hook. The test builds two Bold drawers on the same font and expects that check to throw while both share the record. It then runs FreeTemporaries, BeginDraw on a bitmap DC twice, and each time compares the selected font with the stock's handle taken before.